When a hex file made for another chip is opened in the main window, the bytes that do not fit the selected chip's memory are dropped without a word. The user may then believe the whole file was loaded. After such a load, the status line should say how many bytes of which file lie outside the chip's memory.

Today OpenTheHexFile loads the file, builds and draws the listing, and returns. DoLoadProcedure then always sets the status to kReady, so nothing tells the user that some data was not taken. The loader's result now reports bytesOutside, and OutsideMemoryText builds the message from the byte count, the file name and the chip name. The command line is to print the same text.

In the window, the catch is that DoLoadProcedure writes the status last, and that would wipe out any notice OpenTheHexFile sets. I keep the notice in a LoadNotice member. DoLoadProcedure clears it before the load and, at the end, shows it in place of kReady when it is not empty. That keeps a stale notice from carrying over into the next load. I set the status once inside OpenTheHexFile as well, because CreateCodeData sets its own status while it sorts the data. I show only the file's base name, not the full path. A test should pin down that bytesOutside counts only bytes that no window takes, and that erased filler bytes are not counted.